The AVIF row writer spells out its own refusals for an empty picture, an oversized side or a mismatched alpha plane. These copy the rules the whole-picture encoders share, so the wording and checks can drift apart. The AVIF writer, which has only dimensions and no held picture, should refuse under the same shared rules and wording.

Today WholePictureRefusal takes a held TBitmap. It treats an IsEmpty picture, or one with a nonpositive side, as empty. It refuses a side over maxSide and an alpha plane whose size is not width times height. AvifRowWriter streams rows and holds no TBitmap, so its constructor repeats the same three checks inline with the same messages. I want one place for them, so I'm adding an overload that takes width and height directly. The TBitmap version then becomes a thin wrapper that passes a width of 0 when the picture IsEmpty, so an empty bitmap still lands on the "empty picture" message.

The AVIF constructor then calls the new overload and passes a nonempty result to Refuse. I'm also moving the row byte count into a member computed in the initializer. That computation has to clamp the width at zero, because it runs before the refusal does. A test should pin down each message for zero or negative sides, a side just over the limit, and a wrong alpha size. It should also check that an empty TBitmap still reports empty.